The open benchmark has an "open" mode that stops after the open and the triple index load. It still runs the floor measurement, which gets in the way when profiling the open path. I want a mode that does the same open and index load, then exits without measuring the floor, so a profiler sees only that work.

Today main() compares argv[4] with "open" to return early after the triple index load. Before that check, report_floor always runs with the resident-memory delta and the summed open and index seconds. For a profiler I want the trace to cover only the open and the index read. The floor measurement is extra work that would show up in the profile without being part of the path I care about. So I need a fourth argument that keeps the early exit but skips report_floor.

I'll accept "profile" next to "open". I'll guard the report_floor call so it is skipped for "profile", and I'll widen the early-return condition to cover both words. That way "open" still measures the floor and exits, "profile" exits without it, and with fewer than five arguments nothing changes, because both conditions check argc > 4 first. The usage comment at the top has to name the new mode. There's no test for this; running it by hand with each mode is the check.